The real-time analyser can only be read through the command line's one-shot report, and the weighting step that feeds it lives privately inside the command-line code. A live window needs to show, per band or FFT bin, the F, S or Leq level next to its held peak, to clear the peaks on demand without disturbing the averages or Leq, and to run the same A/C/Z weighting as the command line. All of this should be shared by both front ends.

Today RtaAnalysis only offers Rows(), a frequency/Leq/max list meant for the CSV report. A display wants more. For the octave bank it needs to choose between FastDb, SlowDb and LeqDb, with a matching peak: MaxSlowDb for S, MaxFastDb otherwise. For the FFT analyser the average and its peak hold serve for every level choice. I'll add an RtaLevel enum and an RtaReading struct. Readings fills a caller-owned vector so a redraw on the filter bank doesn't allocate each time. It walks the bank's bands from BandCount()-1 down to 0, the same direction Rows() probably takes, and it reuses Rows() for the FFT. ResetPeaks forwards to the bank's ResetMaxima or to a new NarrowbandRta::ResetPeaks. That one copies the last frame's power into the peak hold and recomputes the band peaks, so the average keeps running. Restarting the peak from the present level, not from silence, stops the display from dropping to minus infinity.

The WeightedRta class in the command-line code moves into the live library so the window can share it. On the way, its buffers should only grow. The old code resized them on every block, and a smaller block would then copy only `count` samples. The test should cover both the bank and an on-bin FFT sine: a loud second followed by two quiet ones. Before the reset, the peak reads 20 dB above the quiet level. After the reset it reads the quiet level, the shown level is unchanged, the FFT average still carries the loud second, and on the bank S equals its own peak.